Many tests check an expected error the same way: a try block, a failure call for when nothing throws, and a catch that compares the message. This boilerplate is copied across the number-formatting tests and many other suites. It is noisy. It also treats "no exception" and "wrong message" as two separate outcomes. We want each expected error to be checked in one short assertion that compares the message text.

In the StrToFloat test, a loop goes over bad inputs. For each one it calls StrToFloat inside a try block and calls ADD_FAILURE if nothing is thrown. It catches EConvertError and compares e.Message() against "'<text>' is not a valid floating point value". The StrToInt test does the same for "abc". Other suites repeat the pattern with EDatabaseError, ERptFileError, EAdminSettingsError and plain Exception, and sometimes use FAIL() instead of ADD_FAILURE(). I want one small test-support helper. It takes a callable, catches the requested exception type (defaulting to Exception), and returns the message. When nothing is thrown it returns a sentinel, "(no error)", so a single EXPECT_EQ on the string covers both the missing throw and a wrong message.

The helper's template parameter has to keep the exact exception type each test catches today. That way an unrelated exception still escapes and fails the test instead of being compared quietly. The std::exception case probably needs the message from what(). Here I only include the new header and replace the two try blocks with lambdas. The bad-input loop and its inputs stay the same. The expected messages stay byte-for-byte identical, so the tests check the same behaviour as before.